Links between report pages break when a page file name holds a space, tab, quote, `#`, `?` or `%`. The unquoted HREF ends early, or part of the name is read as an anchor or query. Every page link should reach its file whatever the name.

Today `PageHref` joins the link base and the suffix, then runs `HtmlEscapeLink` over the result. That only rewrites & < > " as entities. `LinkBaseOf` turns spaces in the base into %20, but the suffix passes through untouched, so a space in it still ends the attribute. Callers such as the Stat Key link, team rows and player rows glue their `#t…` or `#p…` anchor onto the suffix before the call. Because of that, I cannot percent-encode the whole string, or the anchor's `#` would turn into %23.

So `PageHref` takes the anchor as a separate third argument, empty by default. Only the suffix goes through the same per-byte encoding that `LinkBaseOf` will use. The anchor is appended unchanged, and the HTML escaping runs last, so & still becomes &amp;. Every caller that builds an anchor has to pass it separately. The existing test that expects `&gt;&lt;` in a Standings link now expects %3E%3C. A new test should check that a space in the page name becomes %20 while `#t3` survives, and that `>` becomes %3E while `&` becomes &amp;.